When the app runs under an older build profile, the main window still shows the newest program's icons. A profile can say that some icon files have other names, for example for the SQL query action or the play button. The main window's toolbar actions, animation buttons, help entries and the checkmark on the active window's Window-menu entry ignore this. As a result, older builds show the wrong pictures or miss their own. These icons should follow the current profile wherever it renames a file, and stay as they are where it does not.

The main window's form names icon files such as "Resources/sql_query.png" and "Resources/play.png", and those match the newest program. `BuildProfile` already has `icon()`, which maps a form-side path to a profile's own file name and returns the path unchanged when the profile has no rename. The constructor reads `BuildProfile::current()` for the title and the last-query field but never applies icon renames. `markActiveWindowEntry` also hard-codes "Resources/checkbox.png" when it first builds `m_activeWindowIcon`. So under a profile like 1012, the form's names win everywhere.

I'll add a private `applyProfileIcons(const BuildProfile&)` that the constructor calls right after `setWindowTitle`. It holds a small table that pairs each themed widget with the path the form uses: the five animation tool buttons, the database load/unload actions, the SQL query, image viewer, clipboard and timeline actions, the manual and What's This. The targets are a mix of `QAction` and tool buttons, so I store them as `QObject*` and use `qobject_cast` to `QAction` or `QAbstractButton` to set the icon. That needs the `QAbstractButton` include, plus a forward declaration of `BuildProfile` and the method declaration in the header. When `icon()` returns the same path, I skip the entry so the form's icon stays exactly as it was. The checkmark path goes through `BuildProfile::current().icon(...)` at the point where it is first built. Because it is cached, it keeps the profile that was current when it was created.

The test should write distinguishable images under the renamed names ("Resources/SQLQueryTool.png", "Resources/Play.png"). It should then build a main window under profile1018 and under profile1012, and check that `actionSQL_Query` and `playAnimationToolButton` show the new image only under 1012. That covers one action and one button, so both cast branches are exercised, and it also covers the unchanged case.